Includes across the project name headers by bare file name or by a short subdirectory path, so a line like "ScriptedOperator.h" only resolves because that directory sits on the include path. Readers can't tell from an include whether a header is core code, GUI, simulator or test support. Headers with the same name could also be picked up from the wrong place. Every include should name its header from the project root, so the layout shows in the source. The touched files should also match the project's formatter output, so later edits don't carry unrelated whitespace churn.

Right now the test double's source includes its own header as "ScriptedOperator.h". The test files that use it do the same, alongside paths such as "serial/CommPort.h" or "app/Commands.h". Those only work because several directories are added as include roots. Since the tree now separates core, gui, sim and tests, I want one root and full paths. Here that means "tests/support/ScriptedOperator.h". The other test sources switch their includes to the same style, for example "core/serial/CommPort.h", "sim/TavrinModel.h" and "tests/gui/GuiTestSupport.h", and their include blocks get re-sorted alphabetically. The build's include directories probably need reducing to the root, and that still needs a look.

I'm also bringing this file in line with the formatter rather than hand-fixing only the include. The ADD_FAILURE message in the destructor is wrapped where it now fits on one line. The parameters of input and the describe call in chooseFile are packed differently. The four progress handlers, progressShow, progressLine1, progressLine2 and progressClose, each sit on a single line. After formatting, those handlers get braced bodies on separate lines and the wrapped calls are re-flowed. The interface header gets the same treatment for its FileRequest comments and the pure virtual input declaration. No logic changes: the strings pushed into progress, the describe texts and the script matching stay the same.

Because behaviour is untouched, the check is that everything compiles with only the root include path. The existing tests of CommPort, config validation, port settings, config files, the mode switcher and the GUI windows should pass as before. A useful guard is to confirm that no include anywhere still relies on a bare header name resolving from an extra include directory.